The test code trips the static analyser (clang-tidy) in several places. The conversion tests parse numbers with atof, which cannot report a failed parse, and their grid loops use floating-point counters. We want these tests to pass the analyser cleanly, so that real warnings elsewhere are not hidden by noise.

ReadTriple walks the text by finding each ',' and then the following ':', and it parses the number after the colon with std::atof. atof quietly returns 0 on bad input, so a malformed triple would just turn into zeros and the analyser flags the call. std::stod on text.substr(pos) parses the same value but throws if nothing parses, which is also the better behaviour inside a test. The same atol-to-stol swap probably belongs in the process-lookup helper elsewhere.

The round-trip grid tests, for example LchRoundTripOverAGrid, loop with double counters such as a from -125 to 125 in steps of 10. cert-flp30-c and clang-analyzer-security.FloatLoopCounter object to this. I could rewrite each loop with integer indices, but every step value is exact in binary, so the iteration counts are already exact and rewriting only adds noise. I will wrap the grid tests in NOLINTBEGIN/NOLINTEND for exactly those two checks and add a comment explaining why. The existing assertions, such as EXPECT_GT(checked, 1000), still check that more than 1000 grid points are visited.